The behavior indicator keeps its own copy of whether its window exists, and the owner has to keep setting it on form create, form free and attach. If a call is missed, lines are made with no window, or none are made when one is open. The indicator should learn this from its owner.

Right now BehaviorIndicator holds a windowExists_ flag that only SetWindowExists changes. GetBehaviorValues calls LineStep only when the counters are Enough and that flag is true. The analysis subsystem pushes the flag in AttachBehavior, CreateBehaviorForm and FreeBehaviorForm, and every test fixture and the standalone driver call SetWindowExists(true) by hand. That is duplicated state that can drift. I'd rather BehaviorParts carry a WindowOpen callback, defaulted empty, that the indicator asks each time. The subsystem passes one that returns BehaviorFormExists(), so the setter calls in the form hooks can go, along with SetWindowExists, WindowExists and the member.

An empty callback should mean "no window", so the check tests it before calling it. In this fixture, which used to turn the flag on right after building the indicator, Parts() passes a lambda that returns true and the setter call goes away. The BehaviorTest case ListLimitsFollowingAndNoLineWithoutWindow still has to show that once the callback reports false, feeding a report adds no line to behaviorBox_.